Accumulating from the Python binding builds its own Welch engine from the state's settings on every call. That gives the binding a second route into the engine, beside the one the rest of the project uses. Accumulation should go through that one shared entry point instead, so binding calls behave like every other caller, with the same results and locking as today.

Today `accumulate_as` releases the GIL, takes the writer side of `shared.lock`, builds a `const sw::WelchEngine<T>` from `shared.state.settings()` and calls its `accumulate`. It passes `vx`, `nullptr` when `vy` is empty, `length`, `pool` and `threads`. So the binding instantiates and drives the engine itself. Whatever the dispatch header sets up (probably one place where the engine code for each dtype and state type is compiled and chosen) is bypassed. That matters more now that plan making is changing underneath, with background measurement and wisdom.

I will include `engine_dispatch.hpp` and call `engine_entry().accumulate<T, S>()` with exactly the same arguments. The GIL release, the unique lock and the empty-y-to-nullptr rule all stay as they are. The alternative of keeping a cached `WelchEngine` in the binding would still be a separate route, so I reject it. I still need to check that every `T`/`S` pair reached here has an entry. A test should pin down that results match the old per-call engine for real and complex input, with and without y, including concurrent calls.